Binary PLY files whose first element byte is a line feed load wrongly. This happens when the end_header line ends in a bare line feed. Assimp's binary PLY reader treats that 0x0A byte as part of the header's line end, so every value after it is shifted and the model comes out corrupted. A file that is correct otherwise should import as written.

The child that runs assimp needs a way to learn, from the bytes alone, where the elements of a binary PLY file begin. It can then hand assimp a start that assimp will not misread. This must hold for any well-formed binary PLY header and must never let a malformed one through.

Today the PLY logic here lives in one function, checkPly. It takes the magic line, walks the header collecting elements, the ascii and bigEndian flags and whether a format line appeared, and stops at end_header. Without leaving that function, it compares the size of the rest of the bytes against the least each element needs and runs checkPlyLists over that rest. Where the body begins is known only inside checkPly as lines.rest(), and nothing outside can ask for it. precheckMesh also decides by itself whether the bytes are PLY at all, by skipping leading whitespace and comparing three letters without regard to case.

The child's side now needs that offset. When a binary body's first byte is 0x0A and end_header ended in a bare line feed, assimp skips that byte as part of the line end. The fix is to insert one more line feed there, which assimp skips instead. To do that, the caller has to know exactly where the body begins, measured from the start of the file. I could write a second, lighter header scanner for this, but it would drift from the checked one. It could also accept headers the precheck rejects, or land on a different end_header. So I split checkPly: readPlyHeader parses the header into a small PlyHeader (elements, ascii, bigEndian, and the body as a view into the same bytes) and reports the same reasons it does now. checkPly then calls it and keeps its size bound and list check unchanged.

Inside readPlyHeader I bind elements, ascii and bigEndian as references to the header's fields. That way the loop body stays exactly as it is, and only the function's edges change. Because the body is stored as a string_view into the input, binaryPlyBody can compute the offset as a pointer difference against the original bytes. The same goes for the case where the PLY magic begins after leading whitespace, since I parse bytes.substr(start) and the view still points into the original buffer.

The PLY detection moves into plyStart. It returns the offset, or npos when assimp would not take the file for PLY, so precheckMesh and binaryPlyBody agree on what counts as PLY. binaryPlyBody returns 0 for non-PLY input, a malformed header, or an ascii format. 0 is an unambiguous "nothing to do" because a real body can never begin at offset 0. It parses only the header and not the body, since the caller runs it only after precheckMesh has passed. The header file declares it next to precheckMesh.

Edge cases are the caller's concern, but I should keep them in mind. The body can be empty, so the caller checks body < size. The end_header line may end in CRLF, where the caller checks that bytes[body - 2] is not '\r'. And only the first byte matters. The pointer arithmetic relies on readPlyHeader never copying the input, which holds because Lines works over the view.

Tests should pin down a binary little-endian triangle whose first x has low byte 0x0A. It must convert to the same triangle rather than a shifted one. Existing hostile PLY cases, such as a billion vertices or a cut header, must still be refused with their current reasons. This shows the split leaves checkPly's behaviour unchanged.